The install check expects the main program to always be the record's second file. That is wrong for products built with the file table, whose product texts can name the main program with Program= or name none. For those products the installer points the Start Menu link, the Startup link and the uninstall entry's icon somewhere else. The check should expect what the installer actually does in all three cases: no file table, a table that names a program, and a table that names none. Otherwise it reports false differences or misses real ones.

Today expectInstall treats files[1] as the program. It sets hasStartupLink when the Startup argument text does not start with '|' and there are more than one file, and it points startupLink at files[1] or at an empty path. The installer's side now decides differently. mainProgramPath uses the product text productProgram when it is set and joins it onto installDir. iconText uses that program for DisplayIcon. Without a table, DisplayIcon is file 1 if that file ends in .exe, and the uninstaller, file 0, otherwise. The expectation has to follow the same three-way split.

The caller knows whether the table exists and what it names, so I'm adding a const std::string* tableProgram parameter. A null pointer means there is no table and the old record rule applies: program is files[1], and icon is files[1] only when it ends in .exe. A pointer to an empty string means a table with no program, so there is no program, no Startup link and no extra link. A non-empty name makes both program and icon installDir + "\\" + name. It also adds one more Start Menu link, built with joinLinkPath from folder, subfolder and the product name, that targets the program. Whenever icon is still empty and there is at least one file, it falls back to files[0]. hasStartupLink and startupLink then key off e.program and no longer off the file count. A plain pointer keeps the no-table case apart from the empty-name case without a separate flag.

The test should pin down all three cases. For each one it should check program, icon, hasStartupLink and the Startup target. It should check the link count. In the named case it should check the extra link's path and target, using a non-ASCII program path. The checker that compares the real install still needs a look, so that it passes the table's program in.